When I save a scene over an existing level file, the confirmation question warns me only when that file is the opened level and it was read in part or could not be read. If the file has changed on disk since the editor last read or wrote it, say because someone edited it elsewhere, the save quietly keeps a copy aside, and I learn this only afterwards. The question should tell me that before I press Ok, and it should name where the current file will be kept.

Today the confirm popup in DrawSaveSceneScreen builds its warning every frame from SaveKeepsLevelAside, levelUnread and levelFile.KeepAsidePromise. So it covers only the opened level being read in part or not read at all. The file store's Rewrite already detects a changed-on-disk file. It compares what stands there now with what the store knows, and then keeps a copy aside. The question never asks the store, though. I want one place that says what will happen to the file being saved over. That is an Editor method returning the note, or "" when there is nothing to say. It needs the changed-on-disk check exposed on the store, so I'll pull Rewrite's inline comparison out into ChangedOnDisk and have Rewrite call it. That keeps the two in agreement. A path the store never read or wrote counts as unchanged, and so does a path where nothing stands. For the promise text, I read the file fresh into a throwaway EditorFileState and ask it for KeepAsidePromise, so the wording matches the partly-read case.

Reading the disk every frame while the popup is open would be wasteful. So I work out the note once, when the confirm opens, and keep it in a member. The read-in-part case comes first because that save keeps the level aside whatever the disk holds. A test should change a file on disk after Init and check that the note mentions "changed on disk" and "T.txt.broken" before the save.